Every place that reads or writes the settings file has to repeat the raw profile call and pass the settings-file path global by hand, and this includes the option lists for models and tones. The reads should go through one settings interface so the file location stays in one place.

Right now ModelList reads each fdisp key from the [model] section, and ToneList reads the ctcdcs mask from [setup]. Both call GetPrivateProfileString directly and pass g_strSettingFile, so this file has to include both AppPaths.h and Profile.h only to reach the settings file. The other readers do the same thing: ChooseLanguageName, the model-value lookup, and the port and language writes. I'm moving all of them onto GetSettingString and WriteSettingString from app/Settings.h. Those calls take the same section, key and default and buffer size (or, for writes, the value) but supply the path themselves.

The behaviour has to stay identical. ModelList still stops at the first empty fdisp entry, checking at most 16. ToneList still defaults to "13" with a buffer of 8, then parses the result with strtol. After the switch, this file no longer uses AppPaths.h or Profile.h. I still need to confirm that GetSettingString returns the same std::string. A test should check that the model names and tone bits come out as before for a known settings file, including the case where the file has no ctcdcs key.